When a saved preview plan is read back and is unfit, the message only ever comes out in English, whatever language the user runs Quenvale in. The same holds for the message when the plan file cannot be opened. The command line is being made translatable, and these plan errors are what a user sees when a hand-edited or damaged preview is refused. They should go through the translation system like the rest of the interface, so a translator can render each one whole. The wording in English should stay as it is now.

Today the plan reader builds its complaints from QStringLiteral. The invalid() helper prefixes every reason with "The plan is not a Quenvale preview: " by plain concatenation. pathProblem() builds a shared fragment, "the path \"%1\" ", and then appends "holds a NUL byte", "is not absolute" or the "." / ".." remark. The reader's wrong() calls pass fixed English for several cases: the category holding a NUL byte, a category without an id, too many folders or items, an item outside its category's folders, a missing "type", "//" or a trailing slash, and a name longer than CleanPlan::maxNameLength. read() also says "Cannot read the plan %1: %2" when the QFile will not open. None of these can be translated, and the other command-line files are already moving to QCoreApplication::translate.

I'll use QCoreApplication::translate with the context "PlanJson". This is a free-function, namespace-level file, not a QObject, so tr() isn't on offer. A fixed context string also keeps lupdate's extraction predictable, and it matches the "Terminal", "SpaceCommand" and "AppsCommand" contexts the neighbouring files use. The file needs the QCoreApplication include.

The main point is not to translate fragments. In pathProblem, translating "the path \"%1\" " and the tails separately would force word order on other languages. So each case becomes one full sentence with %1 for the printable path. I compute printable(path) once into a local and pass it to whichever sentence applies. In invalid() the prefix becomes a sentence with %1 for the reason, because some languages put the reason elsewhere. I'll add a translator comment there saying what %1 holds. The message about a path that "names an item longer than %2 bytes" keeps both placeholders in one string, with QString::number(CleanPlan::maxNameLength) as the second argument.

Some edge cases need care. QString::arg with a single argument replaces the lowest-numbered placeholder, so a path containing "%2" could in principle confuse a later arg call. Each string here gets one arg call carrying all its values, either the one-argument form or the two-argument overload, so that doesn't arise. The reason passed into invalid() can come from m_json.error(), which is probably English unless the JSON reader is translated too. That needs a look, but it falls outside this file's messages. The English text must stay byte-for-byte what it was, since scripts or tests may match on it. With no translation loaded, translate returns the source text, so the composed strings read as before. The "schema" message is passed through translate on its own, then wrapped by invalid(). The only difference is that "\"schema\": 1" sits inside a translatable string. Translators should leave that literal JSON alone, and I may add a comment saying so.

Nothing else in this file needs to change: the control flow, the checks and the order of checks stay the same. The project's translation sources probably need refreshing so the new PlanJson entries land in the .ts files. The build or lupdate setup should be checked to make sure this source file is scanned.

For tests, the existing plan-reading tests that compare error text should pass unchanged with no translator installed. That confirms the English output is identical, for example "The plan is not a Quenvale preview: the path \"x\" is not absolute". I'd add or keep a case for each pathProblem branch and for the over-long name, with the limit in the message. A test that installs a small QTranslator for the "PlanJson" context would show that a translated whole sentence is used and the path is substituted into it. It would also show that the outer prefix is translated separately from the inner reason.